In the group panel holder, when a panel becomes shorter while the view is scrolled down, the scroll bar's range and position shrink but the panel container stays at its old offset. This leaves it misaligned with the bar and shows empty space. The container should follow the clamped position.

When the content height drops, the scroll range is recomputed on relayout and the system clamps the thumb position to the new maximum. In the scenario I care about, 450 + 75 + 1 leaves a range of 0 to 84, so a position of 200 becomes 84. The container's Top, though, is probably only moved from the scroll message handler. After the shrink it likely stays at -200 while Pos() reports 84. The fix belongs in the relayout path: after setting the new range, I read back the actual position and move the container to minus that value. I'd rather read it back than do my own clamping, so the bar and the container can't drift apart again.

Watch the other direction. When the position is still inside the range, relayout must not disturb it. Repositioning to the current position should be a no-op there. The test checks both things. After the shrink, RangeMax and Pos are 84 and Top is -84. Then, after a scroll to 40 and another relayout, Top stays at -40.